The split tool's --check compares the band sum against a reference that mirrors the plug-in's own single-precision design. That reference is therefore not exact, and it can share a rounding choice with the plug-in. The floor comes from one rounding path, so a 6 dB margin is loose. The check should measure against the exact all-pass and take its floor from the worst faithful single-precision design. It should pass within a tighter margin, and the help text and exit-status description should state this. Separately, whole crossover frequencies print wrongly: 1000 Hz comes out as "1 Hz".

Today formatHz builds juce::String (hz, 0) for a whole number and then calls trimCharactersAtEnd ("0") on it. With no decimal point, trimming eats the significant zeros, so 1000 becomes "1" and 160 becomes "16". Every message that prints a whole crossover or sample rate ending in zero this way is wrong. I want whole values printed as an integer through juce::int64, with trimming kept for the three-decimal path only. I guard the integer path with std::abs (hz) < 1.0e9 so the cast stays well inside range. Anything larger falls back to the decimal form, which is fine for frequencies.

The larger change is in what --check measures, and the help text has to follow it. The reference in ZenvarSplitAllPassReference is becoming a plain double-precision class built from the textbook second-order all-pass (s² − √2 s + 1)/(s² + √2 s + 1) per crossover. It keeps the plug-in's tangent pre-warping and cascades the three crossovers. It no longer rebuilds Linkwitz-Riley low- and high-pass pairs with single-precision coefficients. That matters because the old reference agreed with the plug-in's coefficients by construction, so a shared design or rounding fault could go unnoticed.

The floor now comes from ZenvarSplitSinglePrecisionAllPass, run once per rounding variant. ZenvarSplitSumCheck keeps one energy per variant and reports the maximum. I could keep the single float instantiation of the old template as the floor, but one rounding path may sit below what a correct plug-in reaches. That is why the margin had to be 6 dB. With the worst variant as the floor, the error of a correct split should land at or under it, so marginAboveFloorDb drops to 3.0.

The help text must say the reference is exact and from the textbook form, that the floor is the worst of the faithful roundings, that a correct split lands within 3 dB, and that exit status 3 means more than 3 dB above the floor. I also want to give the user rough figures for how low crossovers at high sample rates raise the floor. I'll quote about −80 dB at 160 Hz and 44.1 kHz for music, and −50 dB at 20 Hz and 192 kHz, after checking them against real runs before they go in. Tests should pin formatHz on 1000, 160, 0 and a fractional value such as 160.5. They should also check that a correct split passes at 3 dB and that a deliberately shifted block fails.